The empty-program benchmark measures an exported program whose body does nothing, but its time mixes the program frame with the plain cost of calling an exported function. There is no baseline to separate the two, so the frame's real overhead cannot be read off.

Today this file defines QUARN_BENCH_EMPTY through QUARN_PROGRAM, wrapping bench_empty, which does nothing. BM_EmptyProgram calls it in a loop. That number includes the cross-library call and the frame the macro builds, and nothing tells me how much belongs to each part. I want a yardstick: an extern "C" exported function with the same signature, taking a const char* record and returning std::int32_t 0, but with no frame around it. I'll call it quarn_bench_no_frame and define it outside the quarn namespace, next to the program.

I keep the declaration with QUARN_API beside the existing one, so it is exported the same way and the call crosses the same boundary. Otherwise the comparison would be unfair. An inline or local function would not do, because the compiler could fold it away. On the benchmark side, I turn the loop into a template, BM_EmptyCall, parameterized on the function pointer. Then both cases run exactly the same loop. BM_EmptyProgram simply forwards to it, so its name stays stable in the output. A test only needs to check that the new symbol links and returns 0.